The tag optioner window (TFmTO) takes the whole EditorHost. It reaches into the main layout's controls for its launch actions and into the host for its main window. As a result it drags in the main window's headers and cannot be built or tested without a full editor host. The builder windows already talk to the editor through a narrow editor-facing interface. The optioner should do the same. It should depend only on inserting at the caret, the caret tag text, document presence and editor focus. Its launch commands and parent window should be handed to it directly. Behaviour must stay as it is.

Today TFmTO holds an EditorHost reference. It uses it in three different ways. First, it is the editor: CaretTagText, InsertAtCaret, hasDocument and focusEditor. Second, it is the source of its launch actions: setCommandsEnabled pulls MTo, MTo2 and ToolTo out of host.controls(), which is why the file includes the main layout header. Third, it is its parent window: the constructor parents it to host.mainWindow(), MToClick centres it on that window's screen, and insertOption activates it. Those are three separate dependencies folded into one type, and only the first is really about the editor.

The builders are being moved from a BuilderSink adapter to EditorPort. BuilderUnit::editor() just returns the EditorHost as an EditorPort, so the host evidently implements that interface. I want TFmTO to take an EditorPort& for the editor role, a vector of QAction* for the launchers, and a plain QWidget* for the main window. I could keep passing the host and only narrow the header include. But that would still tie the window to the main layout's MainControls, and a test would have to fabricate a whole host. Passing the three pieces separately makes the dependencies visible in the constructor. The owner, TagOptionerUnit, already has all of them: it receives the OptionerCommands and the host, and it passes {c.MTo, c.MTo2, c.ToolTo} along with host.mainWindow(). FTO stays out of the launcher list, as it was before, since setCommandsEnabled only ever touched those three.

The parent widget is now just parentWidget(), so I have to handle it being null. MToClick falls back to the primary screen when there is no parent or the parent has no screen. insertOption only activates the parent window if one exists, and it still focuses the editor. Previously mainWindow() was assumed non-null. Null guards cost nothing and keep the class usable with no parent in tests. The launchers vector is moved into a member, and setCommandsEnabled iterates it. I assume the owner never passes null actions. That holds as long as the caller stays correct.

Elsewhere, the header swaps the EditorHost forward declaration for EditorPort and includes vector. It also documents that the launchers are disabled while the window shows and that the window is first centred on its parent's screen. The unit's constructor gains the commands parameter, so whoever builds TagOptionerUnit needs a look to pass it. The .cpp drops editorhost.h and mainlayout.h in favour of builders/editorport.h.

A test should build TFmTO over a fake EditorPort with a few plain QActions and a null or dummy parent. It should check that MToClick disables exactly the given actions and that closing re-enables them. It should check that Refresh is skipped when hasDocument is false, and that choosing an option calls InsertAtCaret with the text and then focusEditor. It should also check that MOPasteClick inserts nothing while the paste text is empty, and that showing with no parent centres the window on the primary screen without crashing.